Charts saved or printed from the profiles window have several gaps. Long variable names are cut in the middle, as in the window, but on paper there is no tool tip to show the rest. A marker variable whose prototype sits near the low end of its scale gets a bar so short that the marker hardly shows. Where each variable has its own scale, the reader cannot see that scale's range. Saved and printed charts should give every name in full, make every marker visible, and show each own scale's ends. The window should also offer bars by the segments' means, with a heading that says which one is shown.

At present `layoutProfileChart` takes only the chart, a width and a font. It sizes the label column to the longest name but never wider than `MaxLabel`, and elides longer names in the middle. In the window that is fine, because a tool tip gives the whole name. Saves and printing go through the same layout, so a PNG, SVG, PDF or printout loses the name's middle with no way to get it back. The layout already works out each variable's own lowest and highest value when the ranges differ, but it only uses them to place bars and never writes them out. A marker is shown only by the fill of its bar, so a prototype at its variable's lowest value leaves a stub whose colour is hard to see.

I want the layout to know whether it is drawing for the window or for a saved or printed chart. I'll add a names mode that defaults to the window's behaviour, so every existing caller stays as it is, and saves and printing will ask for whole names. In that mode the label column may widen to `MaxWholeLabel`, which is still narrow enough for two panels side by side on a page. I considered wrapping long names over several lines, but that would break the fixed row height the panels depend on. So a name longer than even that column gets a number in front, such as "(2) q2 xxx…", and a key under the panels gives the full text after the same number. The key has to sit below the last panel and still fit inside the layout's height.

For markers I'll draw a line in the segment's colour from the end of the bar to the sample mean. That way a marker shows even when its bar is only a stub, and non-markers get no such line. Where scales are per variable, the layout will hold a text like "0 .. 1" for each row and a rectangle to the right of the bar for it, widening the panel by the widest such text. The legend's marker rule will come from `markerRuleText` instead of being built inline with an `anyOutside` flag, so the window, the legend and the batch description can share one wording.

In the window, a centre box will choose between prototypes and segments' means. The choice has to reach both `profileThresholds.bySegmentMeans` in the context and the chart's thresholds. The layout will also carry a heading such as "Segment profiles of 3 prototypes, replication 1, by the segments' means". In the existing window test I'll move the absolute threshold to 0.7. That probably keeps the value I set different from whatever the edit starts at, so the change really goes through.

The new test needs several checks. With whole names, the label texts equal the full names, there is no key, there are at least two columns, and every label fits its rectangle. With one name of 161 characters, that label is numbered, the key holds it in full, and the key lies below the panels and within the height.

For the markers, I'll build a tiny chart with one segment and two variables of different ranges. Variable a has its prototype at 0, four SDs under its mean of .8, so it is a marker. Variable b sits at 52 against a mean of 50 with an SD of 10, so it is not. The test checks that the scale texts are "0 .. 1" and "20 .. 90", and that a's scale rectangle does not overlap its bar. Then it paints the chart and samples a pixel at 0.4 of the cell's width. In a's row that pixel must be the segment's colour, and in b's row it must not be.